The main window's tool-bar tests depend on the window exposing each trigger, spread, zero, spectrum, fader and soft-sync control as a public member, and on its public click handlers. That blocks the planned move of these controls out of the window into separate tool-bar groups, where the members and handlers will no longer exist. The tests need to keep checking the same behaviour: the same clicks should still give the same state, enabling and messages. They should do it the way a person would, by finding each control by its object name and clicking it.

Today the tool-bar tests reach straight into the form. They read members such as form->SpdBtnSyncFront, form->TBFader and form->ScrollBar2, and they often skip the click entirely. They force a button's look with SetDown and then call SpdBtnSyncFrontClick, SpeedButtonFFTClick or SpdBtnHiQuolClick by hand. Once these controls live in their own groups, with callbacks into the window, none of those members or handlers will be on the form. So every test has to find its control by object name, through the shared helper that looks up a typed child by name, and act on it through Qt: QTest::mouseClick, click() or setValue.

Going through real clicks exposes the places where the old tests set up states the real path would refuse. In the spectrum test, DragMode = 1 and SetDown(true) were written directly. The drag button will not stay down without data, and the neighbouring test checks exactly that. So I set DataValid = 1 and click the drag button down, which leads through the real handler to DragMode = 1. For getting a toggle button into a wanted position I use ClickTo, which presumably clicks until the button is in that position. The multi-record message test changes in a similar way. Its old form was "SetDown(false), then call the handler", which pretended the rising edge had just been released. It now first brings SpdBtnSyncFront down and then clicks it, so the release is genuine. Likewise, the no-library FFT test becomes a plain mouse click instead of SetDown plus a handler call.

The soft-sync mode and smoothing buttons need attention. Calling TBSoftSyncModeClick directly ignored whether the button was enabled. A click on a disabled button does nothing. These buttons are probably enabled only while soft sync is on, so those tests now set State.SoftSync = 1 and call form->Refresh() before clicking, so the group shows that state. The fader test gets the same treatment: after the hi-quality button goes down and FadingRate is reset, a Refresh makes sure the fader shows the current records before it is clicked. I would rather have the tests state this precondition openly than let the group accept clicks on a control the user cannot press.

MISyncSingle is also going away as a member. The checked state of "single" is still visible on the popup menu, so I look up PopupMenu2 by name and check its first action. That ties the test to the menu's order. I accept that, because the order is what the user sees.

I considered keeping thin forwarding members or handlers on the window just for the tests. That would keep the coupling I am trying to remove, and the handlers would test a path no user takes. Name lookup also means that hints, pictures and other tests can all use the same object names. The pictures test's button list is being reworked at the same time.

Every expectation about state should stay as it is. That covers the offsets from spreading, DragMode and SetLevelMode being refused without data, the level-cursor kind 0x40000003, SyncOn and SyncRising, the enabled flags in spectrum mode, DisplayFlags 0xA0 and back to 0, ScrollOffset -3072 for a scroll value of -3, and the zero button's single-channel versus all-channel reset. If a test now fails, that points at the group wiring, not at the test. Separately, each group's Show should write the records into its controls without firing any callback, and that belongs in its own test of the groups.